A file's read state (whole, incomplete, missing) and what became of it (written, unchanged, kept, failed, skipped) are enums nested inside the per-file cut record. Their spellings come only from two helpers that need a whole record. Anything outside the cutter that wants to talk about these states has to reach into that internal struct, even though the JSON report and the Python module already treat them as a shared public vocabulary. The states should stand on their own, named once, so that every consumer uses the same values and the same strings.

Today `FileCut` declares `enum class Read { missing, incomplete, whole }` and `enum class Outcome { skipped, written, unchanged, kept, failed }` inside itself. `readStateOf` and `outcomeOf` each take a `FileCut` and switch on those members. Unknown values fall through to "missing" and "skipped". The report code, `cutWarnings`, the `Cutter` and the guard tests all spell these as `FileCut::Read::...` and `FileCut::Outcome::...`, and some of them add local `using` aliases. The states only mean something through the cut record, yet the comment over the helpers says the JSON and the Python module name them. So they are really part of the outward interface.

I could leave the nested enums in place and add aliases, or keep the two helpers and just export them. Either way the values would stay owned by an internal struct, and naming one would still need a record. Instead I'm moving both enums into a small header under `d88cut/`, next to `layout.h`, as `FileState` and `CutOutcome`. I'm also replacing the helpers with name functions that take the value itself, so the report calls them with `file.read` and `file.outcome`. The `FileCut` fields keep their names and defaults, missing and skipped. The name functions must return exactly the strings the JSON already emits, including the fallbacks, so the output doesn't drift. The Python binding probably wants to use the same names and still needs a look.

Everything that compares these fields has to switch over. That means `refuse`, `readRun`, `leaveExisting`, `anyWriteFailed`, the warning builder, both report paths and the tests. The tests should keep checking what they already check: a refused name ends as failed with read missing, the longest name is written whole, and a short run is written with read incomplete and the right byte count. Now they spell those through the standalone types.